Today all parallel work in the program runs on one process-wide thread pool. That pool is sized from the processor's hardware thread count and created lazily on first use. Callers like the key-frame colourer and the MJPEG movie writer reach it implicitly, or get passed a bare thread count. A program therefore cannot cap the total threads it uses, and a routine cannot be told to stay on the calling thread. The goal is that each program owns its pool, sized to its thread budget. Every piece of work then runs on threads it was explicitly handed, and the program's thread use stays within that budget.

Right now the header declares a static `ThreadPool::shared()`. Per its comment, it makes one worker fewer than the hardware thread count, at least one, and joins at program end. A free `parallelFor` forwards to that pool. So every caller ends up on the same hidden pool. `colorKeyFrameInto` takes an `int threadCount` and turns it into `maxThreads`. The AVI writer's `codeJpegFrames` caps at the item count. `WorkerPool` defaults to the shared pool too. Nothing ties those limits to a budget the program chose, and the pool's size is fixed by the machine, not by the program.

I want to pass an explicit handle instead: a pool plus how many threads of it the work may use, caller included. I'll call it `ThreadShare`. A default-constructed share has no pool and runs everything on the caller. I could keep `shared()` and only add a count parameter everywhere, but then the pool itself would still be machine-sized and global. Handing down pool pointers alone would lose the per-call cap. A small value type carrying both seems right. `atMost` lets a caller such as the JPEG coder narrow it to its item count without touching the pool.

Some edge cases need care. The constructor clamps `count` to at least 1. `count()` reports 1 when there is no pool. `atMost` clamps into [1, count_]. When there is no pool or the count is at most 1, `parallelFor` must not touch any pool. So I'm adding a static `ThreadPool::runAlone`. It does nothing for an empty range, calls a range body `(begin, end)` once, and otherwise loops over indices, mirroring what the pool's `parallelFor` accepts. `ThreadShare` needs `<algorithm>` for `std::clamp` and `std::max`.

Removing `shared()` and the free function means every call site has to change. `colorKeyFrameInto` and `colorKeyFrame` take a share and a grain of 16. The AVI writer's settings carry a share from its constructor. `WorkerPool` takes a share and holds a nullable pool pointer, running jobs on the driving thread when it is null. The `quietVideoLibraryMessages` helper also leaves that file, and where it ends up still needs a look. Tests should check several things: a poolless share runs the whole range, in order, on the caller. `atMost(0)` yields 1 and `atMost` never raises the count. Range bodies get a single call from `runAlone`. With a real pool, no more than `count` threads touch the body.